Two test cases, EdgeMedian.SameBitsAsPlainLoopsWhateverTheThreadCount and EdgeSnap.SameBitsAsPlainLoopsWhateverTheThreadCount, each carry their own copy of the same check. It confirms that the plain-loop reference changes some finite pixels, then runs the optimized filter in place on 1 and 3 threads and compares the result bit for bit. The two copies can drift apart, and a third filter would mean a third copy. I want that check written once and shared. The per-case channel and radius context should still show on every failure, and the tests should cover exactly what they cover today.

In both SameBitsAsPlainLoopsWhateverTheThreadCount tests the loop body builds `want` from the literal reference (Literal or LiteralSnap). It counts pixels where `want` differs from the input and the input is finite, and expects that count to be above zero, streaming "channels … radius …" into that EXPECT_GT. Then, for 1 and 3 threads, it copies the input, runs the real filter through WithThreads, and calls ExpectSameBits. Only the input, its pixel count, the reference call, the filter call and the message label ("filter …" vs "snap …") differ between the two.

I'll add a template helper, ExpectLanesMatchLoops, above the EdgeMedian tests. It takes the input, the wanted output and a callable that runs the step in place on a float pointer. A callable fits better than a function pointer because the two filters have very different signatures and need captured state: guide, params, the second image, valid, sp. A lambda capturing by reference lets each call site keep its full argument list while the helper only sees `run(got.data())`. I'll use size_t for the moved-count loop over `given.size()` instead of `w * h`. That is the same length, since the input vectors are the field and dx sized to the first image.

The context message is the catch. It used to ride on the EXPECT_GT only, and ExpectSameBits failures got just the label string. If I move the assertions into the helper, that streamed message is lost. So each call site gets a SCOPED_TRACE with channels and radius, which attaches to every failure inside the helper, including the bit comparisons. That is actually more context than before. The label becomes the generic "lanes against plain loops", which is fine because gtest's trace and test name already say which filter failed.

The helper copies `given` per thread count, so the input stays untouched between runs, as before. Passing the reference result as a temporary bound to a const reference is fine because it lives for the whole call. Each lambda captures by reference locals that outlive the call. The moved check still treats NaN inputs as not moved, because of the isfinite test on the input. Note that `!(want == given)` also counts a NaN output from a finite input as moved, the same as before.

Nothing outside this test file should need changing. The helper depends on WithThreads and ExpectSameBits, which are defined earlier in the file. It does call std::isfinite, which was already in use, so <cmath> is presumably included, but I should check. To make sure the refactor keeps its meaning, it's worth checking that both tests still pass. A deliberate one-ulp perturbation of the filter output should then fail with the channels and radius trace attached.